Picture sequences are read one file at a time by our own loader. A single missing number stops the render. A picture or video whose aspect differs from the output's is stretched to fit. Interlaced inputs are decoded as they are. Users want ffmpeg to read sequences, with an opt-in that renders across gaps. They also want an input letterboxed, cropped or stretched by choice, and interlaced input deinterlaced. All of this needs the decoding command to take more than a file path and a frame rate.

Today decodeArguments takes a path, start, duration, frame limit, a rate string and a codec. It builds the ffmpeg command that gives RGBA frames, bottom row first, rotated as the file says, with frames repeated or dropped when a rate is given. That is enough for a plain video file. A sequence, though, needs input options before -i: the image2 demuxer with a framerate, or a concat list when numbers are missing. Fitting and deinterlacing need an arbitrary -vf chain, not just an fps filter. Adding more positional parameters would make the signature unwieldy and easy to call wrong. Instead I gather path, input options, start, duration, frame limit, a filter chain and the codec into a DecodeInput struct with defaults, and decodeArguments takes that. The rate then becomes one filter among others that the caller composes.

Every caller of the old signature has to change. The video path probably builds its filters through the planning code. sequenceDecodeInput fills in the struct for sequences. A test should check the exact argument order: input options before -i, start and duration placement, the frame limit, and -vf present only when filters are non-empty. It should also check that the alpha decoder is still chosen from the codec.